The demo data generator sometimes produces vehicles that cannot complete their day. Residential street blocks are dropped at random, which can cut crossings off from the rest of the grid, so a route to a customer may never arrive. A leg can also pick the place the vehicle already stands, giving a trip with nothing to drive. Start times also fall between whole seconds, which devices never report. Every demo vehicle should reach every planned stop on each of its three days, with timestamps in whole seconds, and the data should stay reproducible from the seed.

Today `RoadNetwork::demo()` lays the grid one segment at a time. For each non-avenue segment it draws `random.uniform()` and skips the road when the draw is below 0.06, meaning that block has no through street. Nothing checks what the skip does to the graph. Two skipped segments around a corner, or a row of them, can leave a crossing, or a cluster of crossings, with no open road to the rest of the grid. A customer or depot placed there cannot be routed to. The vehicle then never gets to that stop, and its trip list comes out short.

I want to keep the closed blocks, because they make the map look lived-in, but close a street only when every crossing can still be reached. The skip during construction cannot check this, since the graph is still half-built at that point. So I lay the whole grid first, then walk the roads afterwards. Each residential road gets a 0.06 chance of closing, and I keep the closure only if the open roads still connect the grid. The check, `connected`, is a depth-first search from node 0 over roads marked open. It counts what it reaches against `columns_ * rows_`. This depends on the grid crossings being the first `columns_ * rows_` nodes, with node 0 among them, which I still need to confirm against `gridNode`. It also depends on the ring roads not existing yet, so the closing step has to run before the ring is added. The ring nodes may already be in `nodes_`, but with no roads they stay unreached and do not affect the count. Once the closures are settled I rebuild `roads_` and `adjacent_` from the kept roads, so the road indices stay dense. Running the search once per closed candidate is cheap at this grid size.

The order of random draws changes, so the demo data will differ from before. It will still be deterministic, and the existing same-seed test should keep passing.

The second cause sits in `createDemoData`. The `pick` lambda draws any customer, so a leg can go from a stop back to the same stop, or to another customer at the same node. That is a zero-length drive, with no trip or park between the two. I replace it with a helper that redraws until both the index and `net.node` position differ from where the vehicle stands. The fixed second stop `customers[(c + day + 1) % 3]` can equal the farthest customer `a`, so it needs the same guard. The final leg home has the same problem if the last customer is the depot itself. The redraw loop only ends if at least two customers sit on different nodes, and I believe the demo always has that, but I should check it.

Start times are computed as fractional days from minutes, and the random minute offset can land between seconds. I will compute an integer second offset, `c * 25 * 60` plus up to `15 * 60`, and add it to 08:00 with `addSecs`, so every message time is whole seconds.

The test should walk every group and every car, run `computeTrips` over all of its messages, and expect 9 trips, three a day for three days. It should also expect the first trip to hold two parks, since that first drive has two intermediate stops. That pins down both the connectivity fix and the no-zero-leg fix across all vehicles, not just the one the existing test inspects.